Two runs of the packer on the same sources never produce the same image, because the build stamp always comes from the clock. We want the standard SOURCE_DATE_EPOCH variable honoured: when it is set and not empty, it fixes the stamp of both the main and the safety image. When it holds an invalid value, the run should stop with a clear line before any file is touched.

Several other weaknesses should go at the same time. A read error on the input, or on the safety input while its CRC is taken, currently passes unnoticed. A cancelled run does not stop cleanly or say that it was interrupted.

Today the run keeps everything in one file-level `pack_state` that `run_fwpack` resets on entry. The same file also parses the command line. It reads `argv` by position in `take_arguments`, holds the four GBK refusal lines, and counts entries against `mode3_entries` and `mode4_entries`. The safety module reaches back into `argv` on its own, at entry 12 or 13. `describe_main_image` always calls `make_build_time`, so nothing lets a caller pin the stamp. `pack_main_payload` takes the byte sum without checking the stream. In the safety path, the result of `get_file_crc32` is thrown away.

My first step is to move the parsing out so that only one place knows where each argument stands. It returns a verdict and the arguments by role, the optional safety input included. The refusal lines and the usage text move with it, and the driver only prints `refusal_line(verdict)` plus the usage. The state becomes a local that is passed by reference, which removes the hidden global. The safety side then reads `state.args.safety_input` and no longer counts `argv` entries itself.

Next I split the long steps into small ones, one per effect. The `_or_report` suffix marks the steps that print their own failure line. Every fallible step from `pack_safety_input` on goes through `go_on`, which also checks `run_interrupted()`. A cancellation therefore takes effect between steps, and `stop_run` closes the input, discards both scratch files and prints "run interrupted". I considered threading the interruption check into the copy and payload loops instead. Checking between steps keeps the shape simple, though whatever those loops do on their own still needs a look.

For the stamp, I read `SOURCE_DATE_EPOCH` right after the argument texts are checked and before the input is even tested for existence. An invalid value therefore stops the run before any scratch file exists. An unset or empty variable means "use the clock". `stamp_main_record` picks `format_build_time` with the fixed seconds or falls back to `make_build_time`. The safety record has to follow the same flag, which is probably done in the safety module.

The read checks are small but easy to get wrong. After `get_file_checksum` I test `std::ferror` and report the failure through the shared read-failure line. `get_file_crc32` can now return `file_io_failed`, which gets the read-failure report, while its other negative results keep the old "get_file_crc32 fail" line. The safety path's CRC result is now checked. The safety image path is now formed once into `state.safety_image_path` and refused on any outcome other than `formed`, not only on `too_long`. An unreadable safety input is still dropped and the main image still goes on alone. To honour that, I compute `safety_packed` after `pack_safety_input`, not from the earlier check. The "is no exist" and "is not exist" wording must stay exactly as it is, because scripts match it. The order of the printed lines also stays as it is today.

Tests should pin down several things. Two runs with the same `SOURCE_DATE_EPOCH` must give byte-identical images for both outputs. An invalid value must print "SOURCE_DATE_EPOCH is invalid" and create no output. An empty value must behave like an unset one. Each command-line verdict must print the same GBK line and usage text as before. An unreadable safety input must still yield a main image. A read failure mid-run must leave no scratch files behind. Finally, a simulated interruption must stop the run with "run interrupted" and leave no scratch files.